The test cloud server can close idle kept-alive connections, but it cannot send one an unasked error status first, the way real servers send 408 after their idle time-out. Tests also cannot wait until an extra, unrequested answer has been fully written. Both are needed to check that clients tie every answer to its own request.

Today the facade's CloseIdleConnections forwards to impl_->http, and WaitForStalled forwards to impl_->core. There is no way to make the server answer a connection that never asked. The core now has a static UnaskedAnswer(status) that builds the error response, and it counts written ExtraAnswer replies behind logMutex_ with a WaitForExtraAnswers wait. I keep the facade thin. AnswerIdleConnections builds the response with CloudCore::UnaskedAnswer and hands it to the HTTP layer. WaitForExtraAnswers forwards straight to the core. Building the body in the core keeps the wording in one place, rather than in the HTTP layer or the tests.

The HTTP layer still needs an AnswerIdleConnections that takes a response. It should write that response to every idle connection, close each one, and return only once the writes are done. It also has to call ExtraAnswerWritten after an ExtraAnswer reply has gone out whole. A test should check that a client reusing a kept connection does not take the unasked 408 as the answer to its next request. It should also wait on WaitForExtraAnswers before sending, so the extra answer arrives before the next request.